The catalogue benchmarks measure table operations on their own, but not what a user actually waits for in the main window. That wait covers opening the films table in CD-number order, a sort button, a view change, or posting an edit, each followed by the grid reading the count, the current row and the first screen of titles. The film count is also fixed at 100,000, so larger catalogues cannot be timed without rebuilding. I want benchmarks that time these whole user-visible waits, and I want the catalogue size to be settable from the environment.

Right now the benchmark file builds one catalogue per run in a temporary folder, with kFilms fixed by constexpr at 100,000. The existing cases, such as BM_OpenAndCountFiltered and BM_CountUnchangedFilteredTable, time single steps like opening and counting. None of them time what the grid does right after. Elsewhere, rows are becoming lazy: they are built from the front only as far as they are asked for. The node cache also gets a budget. Both changes matter most for the sequence of count, currentRow, then recordAtRow for the first few dozen rows. If I only benchmark whole-order operations, I cannot show that laziness pays off, or catch it if it stops paying off.

So I want benchmarks shaped like the user's wait. The first opens the films table with index ID_CD, as the main window does, and reads recordCount, currentRow and 30 rows of T_PL through asStringOf(recordAtRow(row)). It is parameterised on exclusive versus shared open. The program opens exclusively, with the files mapped, but the shared path is worth tracking next to it. The path must come from the catalogue singleton before the timing loop, so generation is never timed. The string sizes go into a byte counter passed to DoNotOptimize, so the reads are not optimised away.

The other three cases share a small helper that plays the grid after a change. The sort case cycles through T_PL, T_ORG, GATUNEK and ID_CD, so every iteration really switches order and cannot reuse built rows. The view case cycles filters between ID_OSOBY=0, ID_OSOBY=1 and empty, on a T_PL order. The post case picks a random record with a seeded mt19937, so it is repeatable. It moves there with timing paused, because positioning is not part of the edit the user waits for. It then times edit, setString on T_PL and post, followed by the grid reads, since a post invalidates rows. I cap it at 200 iterations because each post changes the catalogue on disk and in the index. Letting the framework pick a large count would drift the data and lengthen runs for no gain.

For the size, I make kFilms a const initialised by a lambda that reads WELARIK_BENCH_FILMS with getenv and atol. It falls back to 100,000 when the variable is unset, zero, negative or not a number. That needs cstdlib. It stops being constexpr, so I should check that nothing uses it in a constant expression; the random-record modulo is fine. The demo writer reportedly accepts at most 900,000 films. I do not clamp here; I note the limit in a comment and leave the writer to enforce it, which I should confirm it does. A value above the uint32 range would wrap in the cast, but that is far beyond what anyone will pass.

The edge cases to watch are these. With tiny catalogues, the 30-row loop asks for rows past the end, so I need to check how recordAtRow behaves out of range before recommending small sizes. Under the ID_OSOBY=1 filter the visible set may be small, which raises the same question. I leave the Catalogue100k class name alone even though the size now varies; renaming it is churn.

These are benchmarks, not assertions. The correctness that matters sits in the accompanying tests: small node caches keep tags sound, and the status bar wakes promptly. What these benchmarks should pin down is that the first-screen cost after open, sort, filter or post stays well below a full row build at large sizes.